The build's generator run tests leave two behaviours of the oslgen program unchecked. First, when a node definition produces a shader body that OSL would reject, such as adding a colour to a vector, the run should fail with status 1. It should name the node definition, the file and the problem, and it should leave no output folder behind. Second, shaders written by earlier runs that the libraries no longer define should be cleared from the output folder, while files a person put there stay. These tests should also stop carrying private copies of the file read/write helpers.

This test file drives oslgen as the build runs it. It checks the exit status, the stderr text and what ends up on disk. Today it defines its own readText and writeText in the anonymous namespace and includes the temp-folder header. Other test files probably need the same two helpers. I want one shared test header that provides them, and it probably brings in the temp folder too, since temp.path() is still used throughout. I'll drop the local copies and include that header instead. I still need to check that its readText and writeText behave the same way: binary mode, and writeText creating parent directories.

The first gap is ill-typed output. A library whose only nodedef is ND_add_mixed, with a color3 in1, a vector3 in2 and a color3 out, makes the generator emit an add that OSL cannot type. I expect exit code 1 and a stderr line of the form "oslgen: ND_add_mixed (add_mixed.osl): mx_add_mixed: mixing colour and point-like values in +". The output folder must not exist afterwards, which proves the check runs before anything is written, not after a partial write. I need to confirm the exact wording and the prefix order against what the checker and the main program really print. A mismatch there would make the test fail for the wrong reason.

The second gap is stale shaders. Deleting every .osl in the output folder would be the obvious approach, but it would destroy files someone placed there by hand. So generated files have to be recognised by the header comment the generator writes. I'll seed the output folder with retired_float.osl carrying that two-line header, and with handmade.osl holding a plain empty shader. Then I run against the real libraries with --quiet. The retired file must be gone and the handmade one must remain. The header text in the seed has to match what the generator actually emits, so I'll check that against the writer.

Edge cases worth keeping in mind: the ill-typed run uses a fresh output path, so "not exists" really does mean nothing was created. The stale-file run uses an output folder that already exists, which exercises the cleanup path rather than the create path. The existing rerun test still covers replacement and the absence of temporary files.